The updater decides whether a downloaded release is a real program for this platform by looking only at the first bytes it keeps in memory while downloading. A truncated or malformed executable with a good-looking head can pass. The whole downloaded file should be checked before it is installed.

Today `NewFile` opens its file with `O_WRONLY` and offers only write, sync and close. The download sink buffers the first `kExecutableHeadSize` bytes in `head_` and closes the file inside `finish()`. So after the download, nothing can look past that head. Checking the whole executable means reading back what was written. I could keep more of the body in memory, but that grows with the file. Reopening by path would undo what the create step guarantees, since it refuses symlinks and leftover files. The better choice is to open the file `O_RDWR` and add a positional `read_at` on the handle already held. Using `pread` leaves the write position alone.

A short read counts as failure: `pread` returning 0 before `length` bytes is an error, not a partial result. On the caller side, I move the close out of `finish()` into a separate close-and-keep step, so `is_program()` can read through a `FileBytes` adapter sized by `total_`. The adapter checks bounds before reading. Tests should cover reading back written bytes at an offset, and a read that runs past the end failing rather than coming back short.